When a stack memory is cut short, the point fit is refused. The analyzer window still shows the last fit's results and element fields, and a late answer from an earlier request can fill them again. The window should instead look like a failed fit, so users do not mistake stale numbers for the current spectrum.

Right now, when `incompleteStack()` returns a non-empty note, `feedAnalyzer` clears `pointSpectrumWaiting`. It sets the Fit run note on the analyzer and logs one debug line per load through `pointFitRefusalLogged`. The analyzer itself is left alone, and the old comment says outright that the window keeps what it shows. So the previous fit curve and element results stay on screen next to a note saying no fit was run. Also, any answer already requested before the refusal can still come back and overwrite the fields, as if a fit had happened.

I'd rather reuse what a failed fit already does than add a special stale state. Inside the existing `if (analyzer)` guard I'll call `showNoFit(true, true)` and `showNoElemsResults()`. Then I'll drop any answers still in flight so nothing from an earlier request can land afterward. That dropping method probably has to be added to `Analyzer`. I need to check what the two boolean flags of `showNoFit` mean and how answers in flight are tracked. A test should load an incomplete stack after a good fit and check that the results are blank. It should also deliver a late answer and check that it is ignored.